The two path-data readers, the lenient one behind SetPathString / Append(text) / GetPathString and the strict SVG reader, each decide on their own which characters are commands. They also work out each letter's meaning and whether it is relative in their own way. The lenient reader repeats the letter list in a literal and splits every command into near-identical upper- and lower-case branches, while the strict reader relies on ASCII case tricks. I want both readers to share one definition of what each letter means, so they cannot drift apart, with parsing results unchanged. Source files should also carry an MIT SPDX licence line.

Today the lenient reader treats commands as raw chars everywhere. The character-class table marks commands from the literal "zmlchvsqtaZMLCHVSQTA". Execute clears FHasQuadControl unless the char is one of Q, q, T or t. ExecuteGroups switches on twenty letters in pairs, and ExecuteGroup has separate cases for M/L versus m/l, H versus h, V versus v, and tests Command == 'C' or 'q' inside the shared cases. Run keeps the previous command as a char, with 0 meaning none, and replays it when a token is empty. The strict reader holds its own view of the same letters through Command >= 'a' and Command | 0x20. Two encodings of one alphabet is how they drift.

I'll put a shared description of command letters in a detail header that both readers use. It needs a command kind enum with a None value, a letter value that pairs the kind with a Relative flag, a char-to-letter mapping and a letter predicate. The lenient reader's class table then marks ccCommand by asking the predicate for each of the 256 byte values instead of copying the literal. The table is built in a constexpr function, so the predicate has to be usable at compile time too. The strict reader switches on the kind and takes relative from the letter, so both files describe commands the same way.

Inside ExecuteGroup, the case pairs fold into one case per kind. Each case still has to choose between the absolute and relative building method, such as MoveTo and MoveToRel or CurveTo and CurveToRel. I'll do that with a small generic lambda that takes two member pointers of TKwPathData and calls the one the Relative flag selects. I could write an if/else at each site, but that brings back the duplication I'm removing. One thing still needs a look: if any of those building methods is overloaded, the member pointers won't deduce. Quadratics stay special because the reader adds LastPoint itself before calling its own QuadTo, so for those only the relative test changes.

Some conditions change meaning once case is gone. The absolute flag, which decides whether the computed points need overflow checks, used to be true for the upper-case letters M, L, H, V and C. It now has to require !relative as well as the kind, or relative groups would skip the check. Execute's quad test becomes QuadTo or SmoothQuadTo, which covers both cases exactly as before. ExecuteGroups gets an explicit None case and a fall-through return of true, so "no previous command" still does nothing. Run starts with a default letter, meaning none, and stores PathCommandOf(c) before executing, so the empty-token replay uses the mapped letter. Every char reaching that loop is a command character, so the mapping always yields a real kind there.

Edge cases to keep in mind include a repeated moveto, where First is false and the group falls through to LineTo or LineToRel. Case matters there: m followed by bare pairs must stay relative lines. Others are T or t after a non-quadratic, where the control is the current point; 'e' and 'E', which stay ccExp and never become commands; and bytes above 127 when the loop casts int to char. The SPDX line goes at the top of this file and the others.

Tests should pin each letter in both cases against the path it produced before: the ccCommand set equals the old literal exactly, implicit repeats after m and M, h/v against H/V, and overflow on relative groups still abandoning the group. They should also check Q-then-T mirroring for q/t, and that the empty-token replay of the last command still works. The same letter cases through the strict reader should agree with the lenient one.